The offsets used to read the short device replies (output/input state bits, the poll's RSSI, the firmware checksum and the eight input counters) are private to one reply-handling source. Other code, such as the command-line session, has to decode the same replies. These offsets should be defined once and shared, so no consumer keeps its own copy that can drift.

Right now the reply-handling source keeps kStateDoBits, kStateDiBits, kPollRssi, kChecksum, kFirstCounter and kCounters in an anonymous namespace. takeState, takeCounters, compareChecksum and acceptedReplyLength all read them there, so nothing outside that file can use them. The header already holds the identify reply offsets in their own nested namespace. I'll add a sibling namespace next to it with inline constexpr values: DO bits 6, DI bits 7, poll RSSI 8 (two bytes, big-endian, 0 meaning not reported), checksum 6 (four bytes, big-endian), and the first counter at 6 with eight four-byte big-endian counters, DI0 first. The overlapping 6s look odd, so the comment should say they belong to different replies.

The handler then uses the qualified names and drops its locals. The reply-length logic in acceptedReplyLength depends on these offsets, so I still need to check where that logic ends up. Tests should decode fixed byte buffers. Counters should read from offset 6 onward, big-endian and DI0 first. A raw RSSI of 0 should produce no reading, and the checksum should be taken from offset 6.